The plugin-rejection test never covers a plugin built against the other Qt major version. Loading such a plugin should fail, and the window should give the loader's reason. When a build for the other Qt is available, that case needs to be exercised too, so that a mismatch is reported instead of going unnoticed.

The data function already lists rows of plugin path and expected error text. One row is a plain SDK plugin that "does not implement com.zel.tessel.transferdepot.IVXFileUpload/1.0", with its path taken from an environment variable. A Qt major mismatch is a realistic way for loading to fail, but nothing tests it. This build cannot make a plugin for the other Qt major, so I rely on CTest to pass in a path through a new environment variable. I add the row only when that variable is set, so a plain run still works. Skipping the row is better than failing it here.

The expected text depends on which side loads. A Qt 6 loader reports "uses incompatible Qt library. (5.15.". A Qt 5 loader cannot read Qt 6 metadata and says "Failed to extract plugin meta data from". I pick between them with QT_VERSION_MAJOR. The CTest setup that exports the variable still needs writing. The test should check that the window shows this loader message.